The game's mutable state is spread across loose globals in several modules: the player's position, velocity, angle and side count, the current level, the box list, plus audio volume, shutdown flag and key state. That makes it hard to see what the running game depends on, and hard to snapshot, reset or set up in tests. The wanted outcome is that this state is grouped by concern and every reader, including drawing, player physics, replay tracing and test setup, uses the grouped form with unchanged behaviour.

Right now the player module defines player_x, player_y, player_vx, player_vy, player_angle, player_sides and level as free globals and declares them extern in its header, along with first_level and last_level. The frame drawing reads those directly to place the two polygons (radius 15 in black, inner radius 12 in grey) and to pick the story page, and it walks box_count and boxes for the filled rectangles. Replay tracing also reaches for volume, shutdown and keys as bare names. I'm moving the world-related fields into a single world object that the player header pulls in through world/world.h, and the level bounds go with it. Timing, audio and button state go into their own groups. A plain rename inside each module would leave the spread-out ownership in place. Grouping makes the dependency visible at each use.

In this file the edits are mechanical. draw_story checks world.level against first_level and last_level before indexing story_lines. The centre is still truncated toward zero via truncate_clamped. The box loop uses world.box_count and world.boxes. The physics code, the screen-4 test setup and the baseline builder all need the same renaming. The replay trace row's format and column order must not change, so a test should check that trace rows and rendered frames stay byte-identical to before for the same replay.